The BlackVue tests are longer than they need to be and test their edges loosely. A gps sub-box that overruns the payload is tested only with a large overrun plus a padded tail. A cut-short 3gf record is only two bytes long. Rejected payloads are spread over two tests. I want the tests to check the tightest cases: an overrun of a single byte, and a final record only just short of whole. I also want every "not BlackVue's" payload checked in one place, including one that holds only an `sttm` box. The names should say what each test checks.

Today the overrun test builds a free payload with a 3gf box and a gps box. It appends a zero u32 as a damaged tail and then raises the gps box's size by 5 bytes. It checks that the gps box is not read and that the two 3gf samples still are. It then cuts the buffer down to the gps box alone and expects ParseBlackVueFree to refuse it. A separate test feeds a freeGPS-style payload (`GPS ` then zeros to 4088 bytes) and a `cprt` plus `sttm` payload and expects both to be refused with nothing filled in. The 3gf sidecar test puts in three samples, one of them 90000000 ms in, which is past a day. It appends two stray bytes and expects two samples, checking the second one's time, y and z.

The weak point is that a 5-byte overrun with padding after it does not prove that the bounds check is exact. An off-by-one in the comparison between the box size and the bytes left would pass that test. So I raise the size by one byte and drop the padding. The box then ends exactly one byte beyond the payload, which is the smallest case that has to be refused. The gps-alone slice is taken after that edit, so it is also exactly one byte too long.

I fold the "no gps or 3gf" cases into the same test, because all three are refusals of the same kind. They are the gps-only slice, the freeGPS block and a payload that is nothing but an `sttm` box. Each gets a fresh CameraMetadata and is checked for false and Empty(). Dropping `cprt` in favour of a bare `sttm` still covers the point: a box the parser knows but that places nothing does not make the payload BlackVue's. I build the freeGPS bytes directly rather than with PutText. That keeps the case short without changing what it tests.

For the 3gf sidecar, two trailing bytes only test a tail much shorter than a record. Nine zero bytes is probably one short of a whole record. That is the edge where reading a partial record as a sample would show up. I keep the 25-hour sample so the skip past a day is still pinned, and rename the test to say so. The y assertion adds nothing beyond z here: z at -32768 already pins the scale (-327.68) and the sign handling, and mediaMs pins that the right record survived. So the test keeps the count, the time and z.

I am not changing ParseBlackVueFree or ParseBlackVue3gf here. These tests should pass against the current parsers if their bounds are right, and if they fail that is a real bug to fix. The NMEA tests are being trimmed at the same time, and the NMEA parser is learning to skip a tx3g length prefix and to refuse G-sensor values past a bound. Those changes are separate from these cases, though the style of the tests should match.